The run-search and overdue-number statistics can only be computed by walking the whole archive with a filter. They should also be kept up to date one passing draw at a time, for example while draws are being imported, with results identical to a full recount.

Today searchRuns and countOverdue each loop over the archive with forEach, skip draws the filter rejects, and keep all the per-draw work inside the lambda. That covers the sliding window of slot counts, bumping found and counts[s], recording lastHits at lastStart, and setting lastDraw and lastExtraHit. For the overdue counters it means incrementing all 46 counters and resetting the numbers drawn, main and extra, to 1. A caller holding a result cannot add one more draw without recounting everything. I will move each draw's work into addDraw(RunSearchResult&, DrawRecord) and addOverdue, plus noOverdue for the all-ones start. The full searches then call these helpers, so there is a single code path and no second copy that could drift. Counting numbers gets the same treatment, and ArchiveIndex also gains an empty constructor with add.

addDraw takes length from result.length, so the caller must set length before the first call. A default result would otherwise have the wrong window. A test should feed draws one by one and compare against searchRuns and countOverdue over the same filtered archive. That includes lastHits, lastExtraHit, and extra numbers above 45, which are skipped.